A command-line update run only fetches prices. Batches in the latest-dividend, dividend-history and financial-info modes fetch nothing, because those worker steps are empty. The console update path should fetch dividends, dividend history and company info the same way the desktop program does.

Today the Update function builds a single PriceReader from the web client, the source addresses and the exchange rates. It hands that reader to MakeWorkerSteps, so the BatchEngine gets only a price step. MakeWorkerSteps now takes a bundle of readers plus the dividend history dataset, and it fills in the latestDividend, history, financialInfo and prepare steps. Update has to follow that signature. I build a MarketReaders from the web client, the sources, the rates and the SystemClock, because the dividend and info readers need a clock. I then pass workspace.cdsDividendHistory so that prepare can seed the known pay days. Leaving the interaction argument out should fall back to its default, matching the old PriceReader call here.

The main window and the benchmark move the same way, so all callers stay consistent. The readers and the history dataset are captured by reference, so they must outlive the engine. Declaring them earlier in the same scope covers that. A test should check that a console update in a dividend or info mode actually produces data rather than an empty batch.